Times written by the companion program always use ":" as the separator, whatever the reader's locale is. Today the time parser accepts only the locale's own separator. Under locales that use "." (Finnish, Danish, ISO-style English, and possibly the bare C locale) a stored "10:42:30" is rejected, so a student's file fails to load. Stored times should read correctly under every locale, and the locale's own separator should still be accepted. A text that mixes separators, or a time past its limits, should still be refused, and times the program writes must read back unchanged.

Right now CzasZTekstu gets one separator from SeparatorGodziny(jezyk) and requires it after the hours. Anything else fails. That fits the locale's display format, but the stored files come from the companion program, and it always writes ":". So on a machine with a Finnish or Danish default locale, "10:42:30" gives nullopt and reading a student's file breaks. The existing test even asserts that "10:42:30" is rejected under Finnish, and that assertion has to go because it encodes the bug.

I could swap the locale separator for ":" entirely, but then text in the user's own format stops parsing, for example anything the program shows or copies under that locale. Instead, after the hours I'll try ":" first and then the locale's separator, remember whichever matched, and require that same one for the seconds part that follows. If the locale separator is ":" both options collapse into one, which is harmless. Holding one separator per text keeps "10:42.30" invalid under a "." locale. I'm assuming the rest of the function already looks for the stored separator before the seconds. It probably reuses the `separator` variable, so I'll give that name to the chosen one and check the seconds path for that.

Edge cases to pin down: "9:05" with no seconds, where seconds default to 0. Out-of-range values like "10:60:00" must still fail, since the range checks probably sit later and are untouched. A comma separator must fail under every locale. Whatever TekstGodziny produces for 23:05:09 must parse back to the same time under each locale, because the program's own output uses the locale format.

For the test, I'll loop over en_DK, fi_FI, da_DK, C, pl_PL and en_US, set each as the default with QLocale::setDefault, and use SCOPED_TRACE so a failure names the locale. At the end I'll restore the previous default so later tests still see Polish. The mixed-separator check only makes sense when the locale separator isn't ":", so I'll guard it. The student-file reader also deserves a test that loads a file with ":" times under the "." locales and expects an empty log. That goes with the reader's own tests.